Every benchmark run rebuilds its SQLite test database from scratch by running the generator. With large sizes this takes a long time, and it has to be repeated on each run even when the size and the date have not changed. I want a way to keep generated SQLite databases in a folder I choose through the TOVRAN_BENCH_CACHE environment variable, so that later runs with the same parameters reuse them. Runs where the variable is unset, and other database kinds, should behave as they do today.

At present `BenchDatabase::make` builds the generator's argument list (items, stock rows, slip lines, months, today), runs the generator with `QProcess`, and opens `db->m_connection` on `m_connectionString`. That happens on every run, so the expensive generation step comes back every time. The need is to skip it when an identical SQLite file already exists.

I plan to read TOVRAN_BENCH_CACHE, and only when it is set and the kind is `Kind::SQLite` build a file name inside that folder. The name encodes every input that shapes the data: items, stockRows, slipLines, months and today(). The date may contain slashes, so I replace them with dashes to keep the name a single path component. If `QFile::copy` from the cached file to `db->m_file` succeeds, I log that and open the connection directly. A failed copy, because the file is missing or for any other reason, falls through to normal generation. After generation succeeds, I create the folder with `mkpath` and copy the result into it. I ignore failures there, since the cache is only an optimisation. I copy instead of opening the cached file in place, because benchmarks may modify the database and the cached copy has to stay pristine. `QFile::copy` refuses to overwrite, so `m_file` probably needs to be fresh at this point. That is worth checking.

To test this, I need a run with the variable set to generate and then populate the cache, and a second run to report "copied" and get the same data. With the variable unset, or with another kind, the result must be identical to today's behaviour.